Clicking the close box of a window that sits behind another one unloads it without first bringing it to the front. The window's activation never runs, so its close path works on state left by the window that was in front. An example is the System Costs window committing the service window's uncommitted entries.

The close box should activate a background window first and then unload it. If the unload goes ahead, the window that was in front should come back to the front. If the window's handler cancels the unload, it should stay loaded and in front. A window already in front should just unload.

Right now a close request on a window behind another goes straight to its unload. Windows in this program do real work on activation. The System Costs window takes the shared edit buffer back from the project. The schematic redraws the project that is now open. The service window clears CancelPressed. Skipping activation lets the close path act on another window's state. The fix belongs in the platform's close-window handling, not in each form's unload handler. Patching every form would miss the next one. If the window is not front, I activate it, then run the unload. If the unload is cancelled, the window stays front. If it completes, the previous front window is activated again.

The forms test should pin the event order in three cases. For a window behind, with the unload cancelled: its Activate, then its Unload, and it stays loaded and in front. For a window already in front: its Unload, then the other window's Activate, with no Activate of its own first. For a window behind, with the unload allowed: all three events in that order, ending with the other window in front.

Schematic closing also probably needs StageAfterSchematic to take whether the project changed. End-to-end tests should confirm that no service entry is committed.